The batch driver opens the summary file, vortan_summary.txt, for appending before it reads any model or data file. If that name is a symbolic or hard link to one of the inputs, the run writes into the input. The inputs are model, save or data files, or the files that "all", a wildcard or no file word stands for. The run should stop first. It should exit with status 1 and print an error naming the input. Inputs, model runs and child processes must stay untouched.

Today walkInputList splits the command line and then calls writeSummaryHeader straight away. Nothing compares the summary file with the inputs first, so the header lands in whatever file the link points at. The check has to run after splitCommandLine, because I need the words, and before the header is written. It has to cover every way an input gets named: plain file words expanded through expandWord, "all" or an empty file list standing for *.pdb and *.ent, and keyword values such as a data file after /dat. Then plon::input_behind from same_file.h can tell whether kSummaryFile reaches any of them. I'm assuming it resolves both symbolic links and shared inodes; that still needs a look. On a match I print " Error -- Output file vortan_summary.txt leads to the input file X" and throw Stop(1). I refuse the whole run rather than skipping the summary, because a half-run with a silently missing summary would be confusing.

The driver test should build each kind of link in a loop and check several things: the exit code, the exact message text, that the target still reads "x\n", and that no model ran and no child was spawned. The cases are plain model words, "all", a keyword with a numeric value (/lm 20), a wildcard, a positional data file, a /dat value, and a data file followed by a second one. Together these confirm the check runs before any work starts.